The package check has gaps. When the product query fails quietly, or returns something that is not a product list, the check treats that as an empty list and reports every dependency as unknown. A control file that cannot be read gives only "could not be loaded", with no findings to show. Only errors can fail the check. There is no way to check every package in a folder in one run or to get JUnit output for CI. --quiet also hides the findings. I want --fail-on, --check-all and a junit --check-format, plus honest skip notes, so the check can be trusted in automated runs.

Today do_check runs DO_GETPRODUCTS through run_engine and looks only at result.ret. When that is RET_OK, it takes dataAs<JsonObjectList>(result.data) as the server's product list. The job, however, turns a failed query or an unreadable answer into an empty list. So a broken server connection comes back as "the server knows no products", and packagecheck::run then flags every dependency. A correct "server-check-skipped" note appears only when the job itself reports a non-OK code. To tell the cases apart I need the raw outcome of the command. I will give run_engine an overload that takes an inspect callback and runs it on the engine after the job. The old three-argument form forwards to it with an empty function, so existing callers stay as they are. Through the callback I read last_exit_status, last_output and last_errors. I prefer this to changing JobResult, which many other jobs share.

The decision goes in order. A non-OK result code comes first. Next is a non-zero exit status, described by the first non-blank line of stderr, or of stdout if stderr has none. After that, any stderr line that starts with "ERROR". Then I try queryjobs::parseJsonObjects on stdout. Only if it parses do I accept the list and cache it in productlist_dict. Otherwise the note quotes the first line of the answer. I also log a warning. processingEnded now reports whether a list was actually obtained. I move all of this into check_products so that --check and --check-all share it. The offline case and the "not read yet" case keep their existing notes.

For an unreadable control file, --check currently calls load_backend. That either throws or leaves m_dataLoaded false with RET_EOPEN, so nothing reaches the findings output. load_for_check wraps the load for check mode. A ValidationError becomes a reader-failure finding. Any other std::exception becomes one too, with its code changed to "unreadable-control-file". If the load simply failed, I ask packagecheck::encodingProblem about the folder. If it finds nothing, there is no package to check, so I return false and RET_EOPEN stands. Otherwise the findings are printed with m_checkReadControl set to false, and EXITCODE becomes RET_PCHECK. In the normal load_backend path I also log the encoding problem before the generic load error.

The fail decision moves to packagecheck::fails together with check_fail_on, which maps --fail-on warning to FailOn::Warning. This is used both by run_check_step and by run_check_all. run_check_all checks the given folder, or the development folder by default. It sets RET_EOPEN if the folder does not exist. It queries products once and hands the skip note to packagecheck::checkAll. It counts the failing reports and sets EXITCODE to RET_PCHECK or RET_OK. do_check now also passes check_options, where newServer comes from cfg().age(), and it runs applyOverrides over the findings together with the skip note.

Output goes through write_check_report. It emits JSON, JUnit (stamped with Clock::now()) or text, in either single-package or folder form. show_check_findings builds a one-package report named after the folder. I drop the --quiet early return, because a check whose findings disappear is useless in CI. The header comment has to say so. The command line needs the check_all, fail_on and explain options and the junit choice. The packagecheck side probably needs checkAll, toJUnit, foldersToJson/Text, fails, applyOverrides, readerFailure and encodingProblem, which still need a look. Locations also carry control-file line numbers.

Tests should pin down each product-query outcome. Non-OK code, non-zero exit, an ERROR line on stderr and non-JSON stdout must each give one skip note with the right reason and no "unknown product" findings, while a valid list is accepted and cached. A control file that throws must give RET_PCHECK with a reader-failure finding. A missing package with no encoding problem must keep RET_EOPEN. Warnings must fail only under --fail-on warning. --check-all must return 60 exactly when some package fails.